The main window's menus can show Qt's own texts, such as shortcut names and context-menu entries, in English instead of German. Qt's translation is only installed after the window's first frame. Qt's texts should be German from the start. The title-bar and task-bar icon should still not delay the window's first appearance.

Right now `afterFirstFrame` is a general helper. A `QTimer` child of the window filters events for the first paint, then fires a zero-length single shot in a later turn and runs any `std::function`. Two jobs use it: setting the program icon in `Program::start`, and installing `qtTexts` in `runKursomatik`. The second is the problem. `Form_Load` builds the menus before the translator exists. Shortcut labels and similar Qt texts made during loading are probably formatted in English and stay that way. So I install the translation right after `startApplication`, before `Program` is constructed. `qtTexts` is declared earlier in the same scope, so it outlives the window.

That leaves the icon as the only deferred job, and a generic callback helper no longer earns its keep. I replace it with `setWindowIconAfterFirstPaint`. It installs a small `QObject` event filter parented to the window. On the first `Paint` it posts `QTimer::singleShot(0, qApp, …)` to set the icon, so the icon is still set in a later turn and not in the painting one. It then removes itself and calls `deleteLater`. If the window is never painted, the filter dies with its parent. The header no longer needs `<functional>`, and the `ProgramIcon.h` include moves into the integration code. The test of the generic helper goes away. `QtSpeaksGermanOnceTranslatedAndEveryMenuKeyIsDocumented` checks for German key names such as "Strg+Umschalt+C", and the real startup path should be held to the same expectation.